The error log names where an error happened with hand-typed, old-style event names such as "SCRNlogoff.cmdOk_Click", "Form_QueryUnload" or "Timer1_Timer". These match no function in the code, and some screens share the same name. Each entry should name the actual class and function that failed.

Today every guarded call and ReportError call passes a literal source string. In SCRNlogoff, both the database close in logOff and the failed copy in backUp log as "SCRNlogoff.cmdOk_Click". A reader of the log cannot tell a failed backup from a failed close. LOGINP logs a bare "cmdOk_Click" with no screen at all. MAINT builds names like the button's objectName plus "_Click" or "Form_Activate", which point at handlers that do not exist. These strings were typed by hand, so they drift as code moves.

Rather than fix each literal, I'll pass ERROR_SOURCE, which comes from core/AppError.h. Files that use it but lacked that include (F3M0O, LOGINP, MAINT) need it added. The source then comes from where the call really sits. Inside lambdas the name it produces still needs a look. The SCRNlogoff test should expect ",5004,SCRNlogoff::backUp - " for a blocking file and ",5200,SCRNlogoff::backUp - " for a damaged database, each only in its own case.